The page-caption table in the MainFrameTest "EveryPageNamesItself" test is hand-aligned, with the second row's entries padded by extra spaces under the first row. This doesn't match the project's automatic formatter and makes the test noisy to edit. It should be reformatted to the formatter's style, with no behavioral change.

The test opens the order-state page from the tray, checks that its caption is "주문 현황", then walks a table of command/caption pairs. For each pair it asserts that ShowPage accepts the command and that the caption bar shows the matching text. Right now the initializer for the pages array is broken across two lines, and the second line is padded with spaces so its braces sit under the first. That hand alignment is probably not what the formatter would produce, so any formatting pass or nearby edit churns these lines.

I'll break after the opening brace and put all five pairs on one indented line, which is the usual wrapping for a braced list that is too long. The commands 11, 13, 12, 9 and 10, their captions, and their order all stay exactly the same, so the loop checks the same things. No other code needs to change. The test itself still pins the behaviour: every page names itself correctly.